Freeing a connected sockets component does not reliably give its descriptor back today. The database server link frees the component to end each request, sometimes without disconnecting it first, so each request can leave a descriptor open. Over a long session the process can run out of descriptors and new connections start failing. Freeing the component should always end its connection and release its descriptor, whether it was disconnected beforehand or not and whether it connected in blocking or non-blocking mode. A test should hold this in place.

I expect the component's teardown to release the socket only on the explicit disconnect path, which would let a component freed while still connected keep its descriptor open. The server link ends a request by freeing the component, so in that case each request would leak one descriptor. There is a tempting alternative near this code: the Winsock layer's last cleanup is meant to close the sockets still open, as Winsock does. That only runs when the last user leaves, though, not once per request, so it cannot stand in for each component closing its own socket when it is freed. Freeing must close the socket if it is still open and must not close it a second time if a disconnect already did. A second close could hit a descriptor number that something else has reused since.

For the test I want a peer that stays still. A loopback listening socket bound to port 0, with its port read back through getsockname, never accepts anything. The kernel completes the connections into its backlog of 64, which is more than the 20 clients, so no descriptor appears or disappears on the peer side while the loop runs. I count the entries in /proc/self/fd before the loop and after it. Inside the loop each client connects to 127.0.0.1, alternating blocking and non-blocking so both connect paths are covered, and I assert that Socket is not -1. The client is then freed through its unique_ptr without any disconnect call. Afterwards the count must match the starting count. The listener is created with SOCK_CLOEXEC and closed at the end of the test.

This test sits in its own namespace block as a plain TEST, separate from the GUI-pumping fixture, because it needs no event loop. It needs the socket, inet and filesystem headers. I still need to check whether the destructor reaches the non-blocking socket while its connect may still be in progress.